The Finder's desktop entry lives with the app data and is named vistrel-finder.desktop, which doesn't follow reverse-DNS application ID conventions that distribution packaging expects. Its categories also list Video, which is misleading for a network monitoring tool. The entry should move to the packaging area under a proper application ID and advertise itself as Network and Monitor.

Right now the skin pictures test reads the desktop entry from kDataDir as vistrel-finder.desktop and checks that it opens with "[Desktop Entry]" and carries the Type, Name, Exec, Icon, Categories and Terminal lines, with Categories set to "Network;Video;". I want the file to sit in a packaging directory under the ID net.vistrel.Finder, because packaging tools and app stores key metadata on that ID. Its categories should become "Network;Monitor;". Exec and Icon keep using vistrel-finder, and the icon check against kIconDir stays the same. So only the file's location, its name and its category change.

For the test I add a kPackagingDir constant built from a VISTREL_SOURCE_PACKAGING_DIR definition, next to kDataDir, rather than reaching out of the data directory with a relative path. The build files probably need to define that macro for the test target the same way VISTREL_SOURCE_DATA_DIR is defined, and the file itself has to be moved and edited. Install rules that still reference the old name probably need a look too. The test should confirm the new file exists at the new path, keeps the header, and lists exactly the expected category line.